Scripts and runtime code have no uniform way to get a 32-bit hash of an arbitrary value. A single entry point is needed that gives a stable hash for every value kind. Strings should hash by the CRC-32 of their text, and using an unset value should be reported as an error rather than silently hashed. Tests should pin each kind's result.

The builtin-argument conversions already cover int32, int64, real and pointer, each switching on `kind & KIND_MASK` and raising a `RuntimeError` on an unset value. A hash belongs beside them with the same shape. For reals I convert with `Double_ToInt32` and reinterpret as unsigned, so -1.7 truncates to -1 and hashes to 0xFFFFFFFF. For strings I use `CRC32_String` of the text, which means pulling in the digest header. A missing string object hashes to 0, and a string object with null text hashes to 0xFFFFFFFF. Arrays hash by the low 32 bits of their items pointer, or 0 when there is no array object. Undefined hashes to 1. Any other kind, including int64, takes `Low32` of the raw 64-bit payload, so 0x123456789 becomes 0x23456789.

For unset I raise "HASH argument is unset" but still return the low bits, in case the error handler returns. The tests pin undefined, the negative real, a text against `CRC32_String("abc")`, a null string, an int64 and the unset error message. The test file needs the digest include as well.